Method calls on bound objects cost more than they should. Every object that ever has a method looked up gets its own cache, even if it is used once, and rating overloads keeps re-reading the stack height. Dispatch should be cheaper, with unchanged overload choices and object lifetimes.

Today `ObjectHolder` carries the object pointer and its class, the `owned`, `isConst` and `counted` flags, and `magic`. Method results are cached in a per-holder environment table marked with `g_EnvironmentMarker`. Slot 2 of that same table keeps a parent alive for member objects and borrowed results. So the first lookup on any object allocates a table, and so does every member push. `Callable::Rate` takes only `first`, so `Args::Rate` calls `lua_gettop` once for every overload rated. I'll add a saturating `lookups` byte to the holder and cache only on the second lookup, so objects used once stay cheap. The byte fits after the three existing flags, so the holder probably does not grow. A full per-object table just for counting would defeat the point.

Keeping objects alive moves to `KeepValueAlive`, which no longer shares the cache table. `Rate` gains a `top` argument. `Choose` reads the stack top once, and `FreePropertyClass::Set` passes `lua_gettop` itself. Every override must take the new signature, and `NewHolder` must zero the new field. Tests should check that a single lookup creates no cache and that the second one does, that the counter does not wrap, that borrowed results still keep their source alive, and that argument-count mismatches still rate impossible.